The main window's print button is still greyed out as a feature of a later part, so users cannot print the map. It should be enabled and open the standard print dialog. The layout test should then expect it enabled instead of disabled.

The test EveryControlOfTheLayoutIsNamed splits the main window's tool buttons into two loops. The first covers buttons that must still be disabled, since their features belong to later parts; btnEstate and btnPrint are there today. The second lists the working buttons, such as the map tools, options, update, phone book, callback and quick lists. Once printing works, btnPrint belongs in the second loop. The first loop is then left with only btnEstate. I keep it as a loop rather than turning it into a single assertion, so the next unfinished feature can go back into it easily.

The window-walk table also has to change, in the other file. It should list "QPrintDialog" as the window that clicking btnPrint opens, and it needs a dialog entry for QPrintDialog beside QFileDialog and QColorDialog, so the walk knows what to expect and how to close it. The same table also gains the minimap entries. For btnPrint, this test should pin down only the enabled state and the object name reported on failure.